The feed opening currently appends the login's session id as one more trailing field in the body, on both the plain TCP feed and the HTTP stream. That body is no longer the wire format a feed server expects, so a server that does not know about sessions sees a field it does not understand. The body should go back to exactly the wire's own fields. The session should still reach servers that want it, carried beside the body in a request header that other servers ignore. Content-Length must match the shorter body.

Today `runTcp` builds the opening body as "200|address|user|type|segments|count|tokens|session" and `runStream` builds "200|address|user|type|L|count|tokens|build|session". In both, `s.sessionId` is glued onto the end with a pipe. The TCP request is assembled by hand, with Content-Length taken from `body.size()`, so that count includes the session. The stream goes through `pf::HttpCall` and sends the body as its payload. The cause of the trouble is simply that the session lives inside the body. Any server that parses the body by position gets an extra field.

I'll drop the session from both bodies and send it as a header named in the feed connection's detail namespace. Since Content-Length is still computed from `body.size()`, it shrinks on its own. I could have added an optional trailing field or a separator convention, but any in-body form changes what the server parses. A header is the one place an unaware server already skips.

On the TCP path I write the header line myself, after Cache-Control and before the blank line that ends the head. The session comes from the login's reply, so I won't trust it to be a plain token. If it holds a byte below 0x20 or 0x7f, a CR or LF could start a new header line. In that case I'll leave the header out entirely rather than strip characters, so a mangled id is never sent. An empty session passes that check and goes out as an empty header value. On the stream path I call `addHeader` on each attempt's fresh `HttpCall`, because the call is recreated inside the retry loop. Whether `addHeader` itself rejects control characters still needs a look, and probably wants the same guard.

The broker in the tests has to change with this. Its feed opening party must read the session from the head's header lines instead of the last body field, and the raw-client tests must send the header. The TCP opening test should pin the exact request: the header sits just before the blank line, the body ends at the tokens with no session, and Content-Length drops from 29 to 26. The stream test should show the broker accepting a body ending at the build, with the session only in the header.